Every number read in single precision is first copied into a fresh string before conversion, even though most inputs need no change at all. This sits on the hot parsing path, so the routine should convert in place when it can while giving exactly the same results.

Today toSingle always builds a std::string from the matched text. It drops a leading '+' and turns the first occurrence of the separator into '.', because std::from_chars accepts neither a plus sign nor any separator other than '.'. That is the only reason for the copy, and a plain number such as "1.5" with '.' as separator never needs it. So I keep a string_view over the original text and fill a local copy only when the text starts with '+' or holds a non-'.' separator. After editing, I point the view at the copy, which lives for the rest of the function, so from_chars reads valid memory.

The old emptiness check goes away because I call number.front() directly. That relies on numberLength never matching an empty string, which I should confirm. When the separator is '.' and a plus is present, the replacement step is harmless. Tests should cover "1.5", "+1.5", "1,5" and "+1,5" with ',' as separator, and an out-of-range value, with every result matching the old behaviour.